Text boxes with a length limit silently cut a longer value: pasted, dropped or typed text gets truncated to the limit, and a stored value longer than the limit shows cut. Such a value should be refused whole, never shortened, so users don't lose characters unnoticed.

In TFormPref the EditPref box gets FiltrarTexto and then a plain setMaxLength(80). Qt's own maxLength truncates quietly. A paste of 100 characters keeps the first 80, and a longer value set from code is cut on display. Other dialogs do the same thing: the backup file name, the "apply to" box, the abbreviation list, the combo line edits and the table delegates. So the fix belongs in the shared field-rule helper, not in each form. I'll extend AplicarRegla so it installs FiltrarTexto itself. It will lift the edit's max length to Qt's maximum and keep a validator whenever the rule has a width, even if the rule is otherwise free. I'll also add a FijarLargo(edit, n) wrapper that gives a free-text rule of width n.

Here I swap setMaxLength(80) for FijarLargo(*EditPref, 80) and include ValidadorCampo.h. The earlier FiltrarTexto call is probably redundant now but harmless, so I'll check that installing the filter twice doesn't stack anything. Tests should pin three cases. Pasting 81 characters into an empty box leaves it unchanged. Typing the 81st character is rejected. setText with a longer value shows it whole. Exactly 80 characters must still be accepted.